When a Messages chat is imported again from a database whose row ids have restarted, its archive id may not be the id of the conversation it is stored under. Per-archive batch import results should report which stored conversation each archive ended up in, so callers stop assuming the two ids are the same.

The recording sink in this test fakes batch storage. For each payload it records the archive id and appends an outcome. Today that outcome is the archive id plus either nullptr or a "store refused" exception, the exception being used when the id starts with "bad". The store is starting to match incoming conversations to stored ones. It can use a recorded chat GUID kept in a new thread sources table, or fall back to message GUIDs. So an archive can land in a thread whose id differs from its own, and the outcome type now carries that stored id between the archive id and the exception. The fake sink has to fill it in or it will not compile.

I compute the refusal once and reuse it for both fields. A refused archive gets an empty string, since nothing was stored. A successful one reports its own archive id, because this fake does no matching. Tests built on this sink should check that refused archives come back with no stored id next to their error, and that accepted ones report one.